When publishing goes through the reconnecting queue, the bench and its helpers cannot find the publishing ffmpeg run. They also miss the moment the FLV header is written. Both should recognise the queued FLV output as well as direct FLV, so that vector comparisons and the publish-start timing still hold.

publishingVector walks backward through the log from the last "start ffmpeg: " line. It stops at the first run whose text contains " flv " within 200 characters or "-f flv" within 600 characters. Those windows are fixed widths and can run past the end of the start line into later log text, so another run's output could match. Also, when the output goes through the reconnecting fifo queue, the run is probably written as "-fifo_format flv " rather than "-f flv ". A run like that can be missed, or a different run picked in its place.

I'll bound the check to the start line itself, from the match position to the next newline, and accept either "-f flv " or "-fifo_format flv ". The trailing space avoids partial-token matches. One edge case: if the last line has no newline, find returns npos, and substr then takes the rest of the log, which is fine.

The bench observer also has to treat an "Output #0, fifo" line as the publishing moment. Its printed label should say the header may be queued rather than written. A test should feed logs that contain both a direct run and a fifo run and check that the right vector comes back.